In the menu planner, the cost of a menu line (recipe cost scaled to the chosen servings, rounded to cents) is worked out in more than one place, including when lines are added, when servings change and when another menu's recipes are loaded. The menu total is found by reading back the formatted text in the list. The list columns are also referred to by bare numbers. I want one shared definition of line cost and menu total that can be tested away from the form, and columns referred to by name. What the user sees must stay the same.

Right now the menu-lines code has a private `lineCost` helper. It returns an empty string when the recipe cost or servings are null, or when servings are zero. Otherwise it scales cost by the requested servings over the recipe's servings, rounds half-even to two places and formats the result. `calcLineCost` runs its own ad-hoc `SELECT Servings,Cost FROM Recipes` and feeds that helper. `loadOtherMenuRecipes` repeats the same formula inline. `calcTotalCost` walks every top-level item of `ListView1`, parses column 3 back with `moneyValue` and sums doubles. So the rule for what a line costs lives in at least two places. The total depends on display text, and header rows are only skipped because their cost cell happens to be empty.

The columns are the other weak point. Title, servings, labels, cost and recipe id are used as 0 through 4 throughout, both here and in the row-building helpers. Meanwhile `makeLineRow` and `addHeaderRow` build the rows in that fixed order. A reorder would break things silently. The entree check is a literal `== 1` against the stored Type.

I will move the costing into a small module that works on values rather than widgets. `lineCost` will return an optional Money and `costText` will turn that into the cell text, so "no cost" stays an empty cell. `recipeLineCost` will do the recipe lookup by id. `menuTotalCost` will total a list of menu lines. The form reads those lines with `menuLinesOf`, which skips header rows explicitly, strips the side-dish prefix, tracks the storage group and leaves cost unset when the cell is empty. I prefer this to just tidying `calcTotalCost` in place. The goal is for the total and line-cost rules to be testable without a `QTreeWidget`, and `menuLinesOf` is a reusable way to read the menu that other consumers can probably share. Column indices become `LineColumn` names, and the Type comparison goes through `MenuLineKind::Entree`. I still need to confirm that this enumerator's value is 1, matching what is stored.

Several edge cases have to carry over unchanged. Null cost, null servings and zero recipe servings must still give an empty cell, not "0.00". Rounding must stay half-even to cents per line. `calcLineCost` passes an int servings count and `loadOtherMenuRecipes` passes a rounded qint64, so both go in as doubles. `servingsChanged` still catches `DataError` around `calcLineCost`, so `recipeLineCost` must keep letting query errors propagate. It also has to close its recordset the way the old code did. Summing Money instead of doubles might shift a total in the last cent. I need to check that `menuTotalCost` treats lines without a cost as zero and formats the result the way `formatMoney` did.

Other callers need the same treatment. `loadOtherMenuRecipes` switches to `lineCost` plus `costText` and uses the named entree check. The helpers in the menu-lines file (`isHeaderRow`, `headerRowGroup`, `addHeaderRow`, `makeLineRow`) switch to `LineColumn`. The shopping-list code has the same bare-index problem, so it gets its own named `ShoppingColumn` set in the same header. The includes for the columns header and `menucosts.h` need adding where they are used.

Tests should pin down `lineCost` for null cost, null servings, zero servings and an exact half-cent case. They should check `costText` of an empty optional. `menuLinesOf` needs a tree with header rows, side dishes, an empty cost cell and a storage group change, checking title, kind, storage, recipe id, servings, labels and cost per line. Finally, `menuTotalCost` over such lines should give the same text the old text-summing produced, including when some lines have no cost.